Tests still look the running main window up through a static accessor on the main window class. That global entry point is meant to go away, as other singletons are being retired, but the tests still need to find the live window and confirm it is gone after teardown.

The main-window test asserts that TFormMain::Instance() equals the freshly created window, and that it returns nullptr once Window is reset. Several program-run tests also poll it from a QTimer until a visible window appears. So the whole test suite relies on the class keeping a static pointer to itself. That conflicts with the wider move away from process-wide singletons, which already affects TStateSubject and the settings reached through the presenter factory. I can't drop the accessor until the tests stop calling it.

Keeping Instance() only for tests would leave the global in place. A small helper in the test support code is better. It would probably find the window among the application's live widgets. Each call site then swaps the call, and some files add one include. The helper has to return nullptr both before any window exists and right after destruction. It must also keep comparisons on identity working, because the single-instance test checks that a second start does not create a different window. The main-window test should pin down both cases: the helper finds the window after creation, and finds nothing after reset.